Race packs in the record cache can go stale without anyone noticing. This happens when a store file changes without its change time moving, as with a second write through a shared mapping. Once that happens, backtests keep serving old records from the pack. Users need a way to check every pack against the store, delete the ones that differ, and learn which they were, with exit 1 if any differed.

Today run_backtest builds the optional RecordCache from options.record_cache and hands it to the read-ahead and the per-race scopes. Staleness is judged only by stamps, so a pack whose store record changed under an unmoved stamp keeps being trusted. The report carries skipped races and unlisted folders but has no place for packs found to differ. The cache and the pack now have a verifying mode, and the cache collects the names of dropped packs. So in this function, right after the cache is made and before the read-ahead uses it, I call cache->verify() when options.verify_cache is set.

After the races run, I copy cache->differing() into report.differing_packs. The cache notes those names from several threads "in no order", so I sort them here. That keeps the text and JSON output stable, and it needs <algorithm>. Deleting rather than mending fits what the cache does now: the next run simply packs the race anew. The CLI makes the flag exclude --no-cache and fails once per named pack. A test should pin down the mapping-write case: exit 1, output equal to the store's, the message naming the pack, and a fresh run afterwards that serves the current records.